The production record's interface reports failure through a text out-parameter alongside a bool, an optional, or an int, and each call does it differently. Callers cannot tell "nothing found" from "the lookup failed" when a number or the last given row is looked up. The count of interrupted rows uses a negative value for failure. Today's pass/fail counts come back through two int references. The operating-system error behind a failure is lost once it becomes text. I want every operation to report success or failure in one consistent way, with no ambiguity and with the system error kept.

Right now each public method of ProductionRecord takes a `Phrase& error` and signals failure its own way. Open, OpenToRead, Finish and ForEachRow return bool. Begin returns `std::optional<int64_t>`. FindGiven and LastGiven return an optional whose empty state means both "no such row" and "the query failed". CloseInterrupted returns an int that callers test with `< 0`. CountToday and Rows fill out-parameters. The private helpers follow the same pattern: Exec and OpenFile return bool, and Error builds a Phrase, so the `sqlite3_system_errno` value it reads is only printed into the message.

The real defect is the ambiguity in FindGiven and LastGiven. A caller that asks whether a number is already given cannot distinguish "free" from "couldn't read the record". The present test for a failed unit, which expects FindGiven to come back empty, would pass just as well if the query broke. The rest is inconsistency that makes callers easy to get wrong, for example the `< 0` check and the shared error phrase that must be copied into `recordError_`.

I'll move the whole class onto the `Status` and `Result<T>` types from platform/Status.h. Operations with no value return Status. Operations with a value return `Result<T>`. Lookups that may legitimately find nothing become `Result<std::optional<...>>`, so "failed" and "found nothing" are separate states. For CountToday I'll add a small `DayCounts` struct with pass and fail so it can be a single Result instead of two references. Rows returns the vector in a Result. ForEachRow becomes a Status, and a callback returning false is still success, which the comment should say plainly. I considered keeping the out-parameter and only fixing the two lookups. That would leave the class with two conventions, and the errno would still be lost. Error returning a Status lets it pass the system errno through `Status::Failed(..., os)`, and OpenFile can do the same with the errno it already reads on a failed open. I'll also merge the two stacked doc comments on Open into one.

Edge cases to keep in mind. Error with no database still has to produce a failure, just without an errno. OpenFile's path-problem check fails before SQLite is touched, so there is no errno there either. In LastGiven's callers, the success-but-empty case must not be dereferenced. Reconcile has to check both the Result and the inner optional before reading the row.

Callers must change with the header. ProductionRun::OpenRecord can assign the Status from Open straight into `recordError_` and return it. It also reads CloseInterrupted's Result instead of comparing with zero. Reconcile reads the nested optional and reports a failed Finish through `corrected.failure`. Other users of CountToday, Rows, ForEachRow, FindGiven and Begin, probably in the station UI and the listing tool, need a look and need updating to the new shapes. The source file's definitions all change signatures to match.

For tests, the fixture drops its shared `Phrase error`. Open's Status goes into ASSERT_TRUE, with `.failure` printed on failure. Begin's Result prints `.status.failure`. The important pin is in the failed-unit case: FindGiven must succeed and its value must be empty. That separates "not given" from "query failed", which the old form could not. Further tests should check that CountToday's DayCounts match the rows written, that ForEachRow stopped early still reports success, and that CloseInterrupted returns its count through the Result.